Every client loop carries the full connect request inside it for its whole life: the parsed URL, the subprotocol name and the resolved numeric address. These are needed only while the loop thread resolves the host and opens the connection. After that, on a memory-tight target, each connected or idle client keeps holding buffers that nothing reads again. I want that request data to take memory only while a connection is being set up, and to be released once the connection attempt has been handed off or has failed. I also want it released when a client is torn down before it ever connects.

Right now `yws_connect_steps` copies the URL into `loop->url`, records `has_protocol` and copies the protocol string into `loop->protocol`, all inline in `struct yws_loop`. On the loop thread, `yws_loop_resolve` fills `loop->address`, either from a literal host (IPv6, or an IPv4 string that `lwip_inet_pton` accepts) or through `yv_net_resolve` with `lookup_ms`. It leaves the address empty if the lookup fails. `yws_loop_connect` then builds `lws_client_connect_info` from these fields. None of them is read after `lws_client_connect_via_info` returns, yet they stay in the loop block until `yws_loop_free`.

I plan to move the URL, protocol, flag and address into a separate heap block that the loop points to. `yws_connect_steps` allocates it with `yv_mem_alloc`, fills it, and returns `YWS_ERR_NO_MEM` if the allocation fails. `ssl_flags` and `lookup_ms` are small, so they stay on the loop. I could shrink the inline buffers or share storage with other fields, but a separate block is the only option that actually gives the memory back when a client sits idle. Freeing right after `lws_client_connect_via_info` depends on the library copying what it keeps from the info struct, including the address, host, origin, path and protocol strings. I'll state that assumption in a comment at the call. I will free before checking `wsi`, so the request is gone on both the success path and the failure path.

Edge cases. If the lookup failed and the address is empty, `yws_loop_connect` stages the failure and must free the request there as well. A client can also be destroyed before the loop thread ever runs the connect, so `yws_loop_free` has to release the request too. I'll write a small helper that frees the block and sets the pointer to null. That makes a second call harmless, as long as `yv_mem_free` accepts null, which I still need to check. `yws_loop_resolve` and `yws_loop_connect` read the request without a null check. They rely on `yws_connect_steps` having succeeded before the thread starts, and I should confirm the callers guarantee that order.

Other places to change: the header gets the new request type, the pointer member defaulting to `nullptr`, and the helper's declaration, since `yws_loop_free` lives in another unit. The comment on the member should say that an idle client no longer holds the request. Anything else that reads `loop->url`, `loop->address` or `loop->protocol` will stop compiling, which is how I'll find any readers I have missed.

A test should check that after a successful connect, and after a connect that fails either in lookup or in `lws_client_connect_via_info`, the loop's request pointer is null. It should check that tearing down a client which never connected leaks nothing. It should also check that a forced allocation failure in `yws_connect_steps` returns `YWS_ERR_NO_MEM`.